The sample project's demo plans have no requirements today. The weekly plan exists and a spare plan has a deleted unit set, but neither asks for anything. A script working with plans therefore never meets a plan requirement. The sample's weekly plan should ask for a quantity of a process and for a batch count of a step, so scripts and demos have real requirements to read.

Right now AddDemoPlans opens the sample's project database and inserts two ProductionPlan rows: Weekly, with start 46027.25 and unit set 1, and Spare, with no start and unit set 999. It links both to the lowest ProjectID through "ProductionPlan-To-Project" and commits. Nothing goes into PlanRequirements, so the plan-requirement side of the scripting surface has nothing to show.

I'll add a single INSERT into PlanRequirements inside the same transaction, before CommitTrans, so a failure still rolls back through the existing CDaoException handler. The weekly plan (PlanID 1) gets two rows. One asks for process 1 at 500 kg; the comment calls this the free base by weight, which probably needs checking against what process 1 makes. The other asks for step 1005 at 2 batches. Both rows have FirstBatchOverlap 0 and IntraCampaignBatchOverlap 1. I'm leaving BatchTimeInterval, EarliestStartTime and BatchTimeIntervalUOM out, so they take whatever defaults the table gives. I still need to check that process 1 and step 1005 really exist in the sample. A sample test should confirm that the weekly plan reports both requirements with the right kinds, quantities and units, and that Spare reports none.